When two recordings run side by side, each with its own started player, the end of one recording tears down everything Skywell started. That includes the player still feeding the other recording, and it closes that player's window too. The second recording then goes silent partway through. The end of a recording should close and end only the players started for that recording. Players started for other recordings, and their windows, should stay open and keep playing. A user's own player window should still be closed by title as before, and ending everything at exit should keep working.

Today StartedPlayers keeps one flat list of entries, each holding a serial, a kind (Player, BrowserOpener and others), the QProcess and its ToolProcessTree. endPlayers walks the whole list and ends every Player entry. For the other kinds it only reaps an entry once the process and its tree are gone. runningPlayerIds, soundProcessIds and runningPlayers likewise count across every entry. Nothing records which recording an entry was started for. Tuning::closePlayers, which closes windows by title and then calls endPlayers, therefore cannot spare a second recording's tuner. soundProcessIds for one tune job also returns the pids of the other job's player.

The fix is to tag each entry with the recording it was started for. The call that starts a process takes no recording. Instead I give StartedPlayers a current recording, m_recording, which Tuning sets around the opener call and resets to 0 afterwards, and start copies it into entry->recordingId. This keeps the opener and start signatures untouched, since the opener does not know about recordings. A value of 0 means the entry belongs to no recording, such as a manual tune or a retune after the recording ended.

For filtering I add a small predicate, of(recording). It matches when the argument is kAnyRecording or equals the entry's id. The queries take a recording id, and the existing endPlayers becomes a call to a shared end(kAnyRecording, grace), so exit behaviour stays as it is. endPlayersOf passes a specific id, and end skips non-matching entries before anything else. Reaping of finished openers therefore also happens only within the chosen recording. That seems fine, since another recording's end or the exit path reaps the rest. The header needs the new signatures, presumably with kAnyRecording as the default argument so existing callers compile. kAnyRecording itself must be a value no real recording uses, and I still need to check that where it is defined.

Windows are the other half. The title-based close would shut the other recording's tuner window as well. So I add processesOfOtherRecordings(id), which collects the live tree pids of entries whose recordingId is neither 0 nor id. Tuning::closePlayers(id) then refuses to close windows whose processId is in that set. Entries with id 0 are deliberately not protected, so an untagged player's window still closes by title. Windows with processId 0 or below are never excluded, so a user's Winamp window still closes. Tuning also has to remember m_tuningRecording so that retune replays into the same recording. recordingStopped clears it together with the playback sink, so a later retune plays on the default output.

The test should tune two recordings with a script tuner that sleeps. It then checks that each recording reports exactly one distinct player pid, and adds fake windows for each tuner plus one unrelated user window. closePlayers(1) should close the first tuner's window and the user window but not the second's. It should end the first process, leave the second running, and leave playerProcessIds(2) unchanged. endStartedPlayers(2) should then end the second. The test fixture needs fake windows that record which ones were closed. A player script used by another test should write its args file atomically, because the test reads the file as soon as it exists.